The menu tests each build their own scripted-session fixture by hand. Each one creates a console with canned answers, a session in front-end mode, a title screen whose output is then wiped, and a listing file in a scratch directory. The same output and listing readers are copied into every file. The duplicated setup drifts and makes new menu tests tedious. Each test should declare only what makes its scenario different.

Today the dataset-menu test's MenuRun owns a ScratchDir, a ScriptedConsole and a Session. Its constructor sets gui.frontend_mode to 1, calls write_title_and_help and clears the console output. It then opens the listing at x.tvo and applies its scenario details: allocating the store, setting the cell, setting cell_transform to kIdentity3 and finally setting the volume. It also defines out(), listing() and run_until_end(). The main-menu test carries a near-identical copy. I want to move that common part into a shared tarvo_test::ScriptedSession base in scripted_session.hpp. Each MenuRun then derives from it, passes the answers through, and keeps only its own state.

Inheriting fits better than a helper function. The tests read s, con, out() and listing() as members, so putting them on a base leaves the test bodies untouched. The base has to set up everything the old constructors did, including the identity cell_transform, and in the same order: title written, output cleared, listing opened. Otherwise visible output and listing contents would shift. I expect the base to carry run_until_end() as well, because the dataset tests still call it. The main-menu fixture keeps its own main_menu_until_end(). The existing assertions on output and listing text are what confirm the setup is equivalent.